The HTML link extractor refuses any catalogue page with more than 12,000 tags (counted as '<' characters). Large but ordinary shop pages, deeply nested ones, and sloppy markup full of stray end tags are refused even though they parse quickly. Only pages whose end tags would make the parser do quadratic work should be refused. When a page is refused, the owner should get a plain explanation of why the catalogue could not be read, phrased like other command errors.

Right now the header caps pages at kMaxPageBytes and at kMaxPageTags = 12000. Tags are counted as '<' characters, and PageError derives from std::runtime_error. The tag count stands in for parser cost, and it is the wrong proxy. Nesting costs nothing by itself. The cost sits in end tags: each one is compared with the open elements from the innermost outwards. An end tag that closes nothing scans all of them. One that closes a far element moves the content of the levels in between outward, level by level. So a long, honest page gets refused, while a smaller hostile page gets almost the full budget. I want to bound the actual work. I'll count comparisons and moves as the parser runs and refuse once they pass kMaxEndTagSteps = 10'000'000, before the parser spends them. The byte cap stays. I'll rewrite the header comment to explain the cost model.

PageError should derive from CommandError so the owner sees a readable message rather than a raw runtime_error. That means including orvixtool/shell/command_error.h in place of <stdexcept>, and the message should name the cause. The parser and any callers that catch PageError or use kMaxPageTags still need a look. The tests should pin down several things. A 200,000-deep nest and a sloppy 20,000-row table are both read. With 10,000 open tags, 1,000 non-matching end tags pass and 1,001 throw, with text mentioning "1,001 end tags that close nothing" and "up to 10,000 elements left open". Case-insensitive matches like </B> cost nothing extra. A single </div> over 4,000 nested tags passes and one over 5,000 throws. Repeated mid-size nests add up across the page.